An unmount request sent without a reply block can be lost when the service is not yet running. The bus drops such a call once its sender disconnects, and the test for this case does not catch errors raised by the remote handler. The unmount should reach the service reliably, and the test should fail on any handler error.

Today the remote proxy sends an unmount without a response as a call that expects no reply, on a connection of its own that closes as soon as the call returns. If the service must be activated, the bus holds the message until startup finishes and then drops it, because its sender is already gone. Nothing waits, so the call vanishes. My fix is to have the client check NameHasOwner and, if no one owns the name, call StartServiceByName with the unmount timeout before it sends the no-reply message. I do this only when there is no response, since a call that expects a reply already keeps its connection open. On the listener side, the method call object should move into a local right away, so everything that refers to the connection is built before CallScope ends the call. mountDMG gets a comment saying the same.

The existing test waits for the outcomes and then checks which calls expected a reply. It never looks at errors the handler collected. I will lock outcomes.mutex and report each entry in handlerErrors through ADD_FAILURE with its description. That way a failed call shows up as a failure with a reason, not as a timeout, and the test pins down that both calls arrive with no handler error.